For reciprocal (symmetric) models, the exact passivity certificate should use the cheaper test matrix of half the Hamiltonian's order. The check command's help text and its "too large" message should also describe this. Today both speak only of a Hamiltonian matrix, which is no longer accurate.

The check command's help says the exact certificate comes from the imaginary eigenvalues of a Hamiltonian matrix of the state-space realisation. When CertificateTooLarge(*fitter) holds, the failure text says "its Hamiltonian would be of order" N, with N from CertificateOrderOf. The certificate library is gaining a half-size path for symmetric models. It looks at the negative real eigenvalues of a product matrix whose order is the state count rather than twice it, and CertificateOrder now reports that smaller order for a symmetric model. So the number in the failure message may now be the order of the half-size matrix, and calling it a Hamiltonian would be wrong.

I will keep the message generic: "its test matrix would be of order" N. The alternative is to branch on symmetry here, but the order alone already carries the meaning, and the fit command's matching message uses the generic wording "a matrix of order". The help text gains a parenthetical about the half-order matrix for a reciprocal model. Its punctuation has to stay grammatical around "so no violation between samples is missed".

Tests probably do not pin this help text. Still, any test or golden output that matches the old "Hamiltonian would be of order" wording needs a look.